Some lines in the archive-reading code run past the project's line-length limit, which breaks the formatting check and makes review harder. They should fit within the limit and still behave exactly as they do now.

Two statements in this file are too long for the column limit. The first is the central-directory check, which reads the block with ReadAt and compares its first four bytes against kCentralHeaderSignature in a single condition. The second is the chunk-size calculation in ExtractSingleEntry, where `want` is the smaller of kChunk and the compressed bytes still unread. Neither has a bug. They are just too wide, and other files are being tidied for the same reason.

For these two I only wrap the lines. I break before the `||` and before the `=`, with the operator leading the new line, which matches how other long conditions are being wrapped. In other places a named local reads better, but here both expressions are short and clear once wrapped. I need to keep the short-circuit order the same, so the signature is only checked after a successful read. No new test is needed. The existing extraction tests and the formatter check should still pass.